The check for whether the app declares background modes still treats the Info.plist value as JSON. It breaks now that `objectForInfoDictionaryKey` returns the platform property-value type instead. The check must still return true only when `UIBackgroundModes` holds at least one non-empty string. Otherwise log cleanup scheduling goes wrong.

Right now `doesAppRunInBackground` fetches `UIBackgroundModes` and calls `is_array()`, `begin()`/`end()`, `is_string()` and `get<std::string>()` on it, which is the nlohmann-style JSON API. The bundle lookup probably now yields a `platform::PropertyValue`, so those calls no longer fit. I'll keep the same meaning: a missing key or a non-array value gives false, and otherwise the result is true if any element is a non-empty string. With `PropertyValue`, the natural way is to ask `asList()` for a list pointer and `asString()` on each element, and treat a null result as "not that type". I won't try to recreate JSON-style type predicates.

Edge cases a test should cover are these: a missing key, a value that is a scalar instead of a list, an empty list, a list holding only empty strings or non-string entries, and a list with one real mode. I still need to check other callers of `objectForInfoDictionaryKey` for the same JSON assumptions.